On a 64-bit Windows machine, the startup-entry listing only reads the program's own 64-bit view of HKEY_LOCAL_MACHINE's Run key. Entries that live in the 32-bit view go unseen, so they can neither be shown nor removed. What is wanted: list those entries too, mark them visibly as coming from the 32-bit view, and remove, back up and record them against the right view. Error/backup record files must keep that view, and older files and older readers must keep working.

Today a registry item is identified by its root, subkey, value name and data, with no notion of the WOW64 view. Listing, exact-value lookup and deletion all open keys with plain KEY_READ or the default access, so anything under the 32-bit view of HKLM's Run key is invisible. I want the item itself to carry the view it was found in, as a DWORD that is either KEY_WOW64_32KEY or 0 for the program's own view. That lets every open simply OR it into the access mask. This is better than keeping a separate list or a bool, because the value is exactly what the registry calls need. Listing HKLM a second time with the 32-bit flag should only happen when the platform reports that the key really is separate in that view, so redirected-but-shared keys are not duplicated.

Users need to tell the two apart, so the location text gets a short suffix, " (32-bit)" for the 32-bit view and nothing otherwise. I am putting that small helper next to the item so every listing says it the same way.

The error line format is the delicate part. It has eleven fixed fields and an optional "Size=" field after them, which eleven-field readers skip. I am adding "View=32::" after the size, written only for the 32-bit view, so 64-bit records produce byte-identical lines. The parser now scans every extra field. The first "Size=" still counts, and the loop no longer breaks there, so a View field that follows it is seen. SurvivesErrorLine has to compare the view too. A test should pin the exact line, the round trip, the fact that field eleven is still ValueData, and that lines without the field, with or without a size, read as view 0.